The bytecode test has its own random program generator, written in its own file. It duplicates the machine code tests' generator and evaluator but covers much less: fewer integer types, no casts or shifts, and no inline helpers. We want the bytecode test to draw its programs from the shared generator instead, so both suites test the same broad range of programs. The bytecode interpreter runs neither memory nor probes, so a draw has to be able to leave those out.

Today draw_program(seed) always produces a full program. The entry body starts with start_addresses, which sets up the pool, ptrs and nums. Leaves may read memory places, and assignments at the top level may write them. After drawing, the probes (reals, sub-program values, enums) are always added. The bytecode interpreter handles none of that, which is why the bytecode test still keeps its own smaller tree and generator.

I'll give draw_program a second, defaulted argument: a small options struct with memory and probes, both true by default. Existing callers keep exactly the draws they have now. The memory choice also goes on the Program, because Generator::leaf, assignment, statement and add_constant_uses all need to check it. In leaf, the share that would have gone to memory reads goes to variables instead. Choice 3 in statement is the address statement's slot; without memory I'll redistribute it over defers, loops, loop jumps and foreign calls rather than collapse it into assignments. The helper-use insertion point then starts at 0, since the pool and ptr statements are not there.

The old bytecode generator could also leave out a for loop's start, so Stmt needs a start_written flag. The writer drops "0, " when the flag is false. The flag is drawn only when memory is off, so draws with memory on stay unchanged. Tests should check that default draws are identical to before for the same seed. They should also check that bytecode draws contain no memory places and no probes, and that the interpreter's globals match the generator's own evaluation.